The pool and population tests carry needless noise: a fixture's baseline chunk count is hidden behind `private:` where test bodies cannot read it, one test pins a seed schedule it probably does not need, and some setup is spelled out longhand. The tests should read plainly without changing what they check.

The `Pools` fixture records `before_ = Chunks()` in SetUp and checks `Chunks() == before_` in TearDown, but `before_` sits under `private:`. `TEST_F` bodies are subclasses of the fixture, so they cannot see a private member. A test that wants to compare against the baseline mid-run would have no way in. Since the fixture has nothing else to hide, I am dropping the access specifier rather than adding a getter or switching to `protected:`. In `LargeAndOverAlignedIndividualsRunWhole`, the lambda builds a `ScopedSeedSchedule(9, Engine::Mt19937)` before running the generator. The test is about whole allocation for bulky and over-aligned individuals and chunk balance, not about particular values, so the fixed seed is probably unnecessary. I still need to check that nothing in the lambda asserts on seed-dependent results.

In the companion individual and population tests, I am folding the repeated `ClearGenes`/`ClearIndividuals` calls into two-pass loops. I am also building the convergence rows as all ones and zeroing even genes in rows 1 and 2. Both must match the old data exactly. For the rows, gene j is set only in row 0 when j is even and in all three rows when j is odd. The expected value, `evens = (n + 1) / 2`, must hold for n of 64, 65 and 200.